The tree entries and the folder registry each carry their own copy of the same two pieces of machinery. One is a pointer-like reference from one object to another in the same cage, stored as an index plus one and resolved from its own address. The other is an iterator over a block of child indices. The copies differ only in the object type and in how an index maps to an object, so every fix or tweak has to be made twice and can drift. I want one shared definition that both kinds use, with no change in behaviour or layout.

Today TEntryLink and TRecordLink are two hand-written classes with the same shape. Each holds a uint32_t Ref where 0 means none and anything else is the target's index plus one. Each is non-copyable and converts to a raw pointer. Each supports operator-> and assignment from a pointer or from nullptr. Each resolves itself by calling TEntryCage::BaseOf(this) and then going through either TTreeMapEntries::EntryIn/IndexIn or TDirectoryEntries::RecordIn/IndexIn. TEntryChildren::iterator and TRecordChildren::iterator are likewise identical forward iterators over a const uint32_t* with a char* base. Only their dereference differs, and it calls the same EntryIn or RecordIn. The duplication is the only problem. Nothing is broken, so the refactor has to keep behaviour exactly.

The parts that actually differ are the index-to-object mapping and its inverse. I'll pull those into small "place" policies: TEntryPlace and TRecordPlace, each with static At(char* cageBase, uint32_t index) and IndexOf(const char* cageBase, const T*). Everything else moves into two templates next to TEntryCage: TCageLink<T, TPlace> and TCageIndexIterator<T, TPlace>. TEntryLink and TRecordLink become aliases, and each children class's iterator becomes an alias too. Existing call sites keep compiling because the names and the pointer-like interface stay the same.

The code suggests two other routes. One is a CRTP base class. The other is templating directly on the owning container class and calling EntryIn/RecordIn through it. But the containers expose these through different names, and the mapping functions are private. A tiny policy struct lets me keep them private: I just swap `friend class TEntryLink` for `friend struct TEntryPlace`, and the same for TRecordPlace. No public accessors need to be added. The policy also keeps the cage header free of any knowledge of entries or records, because the templates only need BaseOf and the policy's two statics. The place structs have to be declared before the containers, and their inline bodies have to come after the containers are complete. That matches where the old Get/operator= bodies lived.

There are several things I have to preserve exactly. The index plus one encoding has to stay the same: 0 is none, so null assignment clears Ref, and At is called with Ref - 1. The deleted copy constructor and copy assignment have to stay. That is essential because BaseOf(this) only works at the object's home inside the cage, and copying the link out would silently resolve against the wrong base. The iterator comparison has to stay pointer-on-At only. The end() construction that passes nullptr for an empty block must still compare equal to begin() for empty lists. The stored layout must not change: TCageLink still holds a single uint32_t and nothing else, so sizes and offsets inside TDiskTreeMapEntry and TDirectoryEntry are unaffected. The shared header needs <iterator> for std::forward_iterator_tag, and it uses std::nullptr_t and std::ptrdiff_t, which come from <cstddef>, already included.

Other things to touch: the out-of-line iterator operator* definitions go away, and so do the old Link Get/operator= bodies. I should grep for any other code that names TEntryChildren::iterator or TRecordChildren::iterator as a nested class, forward-declares TEntryLink or TRecordLink as classes, or befriends them. An alias can't be forward-declared as a class, so any such spots probably need a look.

For tests, I want a static_assert that sizeof(TEntryLink) and sizeof(TRecordLink) equal sizeof(uint32_t), and that both are not copy-constructible. Behaviourally: set a link to an entry, read it back as the same pointer, and do the same for a record. Set a link to nullptr and check that it reads as null. Iterate children of a folder and of an empty folder, and check that the order and the count match. Add the same iteration checks for the registry's subfolder lists.